When a window shows its values anew (after the user picks a year, a kind or a row), every text line and box it refills sends text notices such as caret moves and text inserted or removed. A screen reader takes a moving caret as the place the user works at. So after picking a year in the farm-gate balance, the cleared product line beside it grabbed the screen reader's point of focus, and the new year, announced after the reload, went unread. Controls without the focus should stay silent during such a reload, and the focused control and all other notices should be unaffected.

Today nothing filters accessibility notices. When KV_Hoftorbilanz::anzeigen or maskeAnzeigen refills its combo boxes and lines, each QLineEdit emits caret and text notices through QAccessible to the platform bridge or to whatever update handler is installed. The screen reader still holds the product line as focused, because the user left it only a moment before. It sees the caret move there and follows it. The real change, the year picked, arrives afterwards for a control it no longer tracks. Signal blockers do not help: the notices come from Qt's own accessibility plumbing, not from our signals.

I want a scoped guard, StilleNeuanzeige, that a window holds while it reloads. On the first instance it installs a filtering update handler and remembers the one in force. On the last destruction it restores that one, so nested reloads work and only the outermost counts. The filter drops text-kind events (TextCaretMoved, TextInserted, TextRemoved, TextUpdated, TextSelectionChanged) whose object is a widget without the focus. I check hasFocus rather than the focus widget on purpose. An editable drop-down's inner line has the drop-down as focus proxy, and hasFocus follows the proxy, so that line still counts as focused. A non-widget object is passed through.

Forwarding is the delicate part. If a handler was installed before, I call it. If none was, the bridge is reached through QAccessible with no handler installed, so I uninstall mine, call updateAccessibility, and reinstall. TableModelChanged needs care here: QAccessible already applied the model change to the table's interface before any handler runs, and the bridge sends nothing for it. Passing it through a second time would apply it twice, so I drop it.

The callers to change are KD_Bewegungsdaten::anzeigen and KV_Hoftorbilanz's anzeigen, maskeAnzeigen, and the refill in speichern and entfernen. Other windows may need the same guard, which still needs a look. A test should record notices through a handler that records them, fed by the text lines' cursorPositionChanged and textChanged, because the offscreen platform sends none itself. It should then check that a reload yields no text notice from an unfocused control while the focused control's notices still arrive.